The automatic layout step and the best-yield layout step each end the same way. They copy their computed placed parts and offcuts into the run result, and they lower each placed piece's remaining quantity in the part list. Both carry their own copy of that logic, so a fix in one can be missed in the other. The two steps should share one definition of how a finished layout is taken into a run.

Right now RunAutomaticLayout and RunBestYieldLayout each walk the placed parts. For each part they turn the 1-based p.row into an index, check it against the bounds of input.PartWorks, and decrement that row's quantity. Then they move PlacedParts and Offcuts into the RunResult. Parts whose row falls outside the range are skipped silently. I want to keep that behaviour exactly, including the bounds check and the row-minus-one mapping.

I'll factor this tail into one free function that takes the input, the result, and the placed and offcut vectors by value, so callers move them in. Taking the vectors instead of a layout object lets it work for both AutomaticLayout and BestYieldLayout without a shared base type. It goes in the automatic layout source and is declared in that header, with a comment, so the best-yield code can call it. Best-yield probably already includes that header, but I need to check. While moving the loop I'll also make the size_t cast on the index explicit. A test should check that the run result takes the layout's records and that each row's remaining quantity drops by its placed count, for both layout kinds.